Damaged input files lose data without saying so. When the decoder is given a picture's packet and never puts the picture out, or when FFmpeg stops reading a file early (a read error, or a track that yields far fewer packets than its container lists) after some pictures were already decoded, the analysis records nothing about it. The stream's errors should say which packet was hit and at which byte of the file. Whatever was read before the damage should stay analysed.

This header already exposes recordRejectedPackets, which turns packets the decoder rejected into records of their own. There is no matching way to record a picture whose packet was sent and never came out. There is also none for an input that ends early while pictures were being decoded. The pipeline currently reports a short track only as a failed run, so a damaged file that still decodes partly leaves no trace of where it broke. I'll add a small PacketPlace, holding the packet index from 0 and an optional byte offset, since some demuxers don't know positions. A record function takes a span of those and writes a "picture dropped" record for each. It skips any packet that is already named as having cost a picture, so the same damage isn't counted twice.

For an early end I'll add InputEndedEarly, carrying the packet that wasn't read, the byte offset the track's index gives for it (absent without an index), FFmpeg's code and a description. It goes into one error record. The pipeline needs a way to find the offset of the sample after the last one read, and the picture hash check has to list the pictures it never saw put out once the stream ends. The end-to-end tests should pin two things on damaged copies. The analysis must list as many pictures as ffmpeg -threads 1 decodes. Every error must name packetIndex and byteOffset in its detail.